In the BackgroundPieces test, the case for holes like the match's layout is formatted awkwardly. Its list of holes starts on the label's line and wraps to a continuation indented far to the right. Laying the case out the way the formatter expects keeps the table readable and avoids churn in formatting checks.

The cases table in WhatIsLeftCoversEveryUncoveredCellOnceAndNoCoveredOne pairs a label with a list of hole rectangles. The "holes like the match's: top strip, arena, side panels" entry puts its first three rectangles on the label's line. The fourth, {2, 10, 8, 5}, wraps onto a line aligned under the opening brace, deep in the right margin. That looks like the output of an older formatter run, or a hand edit that the current style would undo. All the rectangles fit on one line if the label gets a line to itself, so I move the whole brace list onto the next line, indented one step past the entry's brace.

This is whitespace only. The four rectangles and their order stay the same, and so do the label and the other cases, so the test checks exactly what it did before. Nothing else needs to change. I probably should rerun the formatter over the file to confirm it leaves the new layout alone.